The skin button currently passes its test only by checking the widget's accessibleName property, which says nothing about what screen readers actually receive. Assistive technology should see the button as a button whose name is its label ("开始播放"), the same text as its tooltip.

Today the test reads button.accessibleName() and compares it with the literal "开始播放". That only proves a string is stored on the QWidget. It does not show that Qt's accessibility layer exposes the control with a sensible role, or that the name reaches clients. A custom-drawn skin button probably does not derive from QAbstractButton. If so, the default interface would report a generic role, and the name might come only from the property rather than from the button's label. I want the widget to present itself through QAccessible as a real button, so I will likely register an accessible interface or factory for the skin button. I will also check that its Name text comes from the same label that feeds the tooltip.

The test should go through QAccessible::queryAccessibleInterface on the button rather than widget accessors. It should assert that the interface exists, that the role is QAccessible::Button and that text(QAccessible::Name) is "开始播放". Using ASSERT_NE on the interface pointer avoids dereferencing null if nothing is registered. The tooltip check stays as it is.